Loading a result or group file that names millions of files uses far too much memory. Every row keeps a size text, a full folder string and a fat optional date, so big trees bloat the process and can exhaust it. Rows need to be compact. A row of no file must still show empty size, type and date.

Today each ResultRow stores its size column as a ready-made text built by SizeText when the row is made. It holds an optional modifiedSeconds, and Text uses that optional's presence to decide whether to show type and date. Each row also gets its own folder text from a per-file FileDetails lookup. With millions of rows, the per-row size strings and padding add up. The fix is to keep the raw size, the unit and the seconds, plus a hasFile flag set through SetFile. Text then formats the size on demand, as it already does for the type and date.

Text becomes a switch where the size, type and modified columns all depend on hasFile. Every other column still reads from text. I'll add a static_assert keeping ResultRow at 96 bytes or less, so the shrink can't silently regress. The loader changes too: FileSystem::LookUpFile now returns just size and time, and the row builder splits the path itself and shares one folder text per folder. The model's colour becomes a packed rgba. A test should pin down that a row made without a file shows an empty size alongside the empty type and date.